When a write into a record archive fails part-way, which usually means the disk filled up, the file can be left in a bad state. A failed append can leave a half record at the end, and a failed overwrite can leave a record that is partly new and partly old. Callers also cannot tell a full disk apart from other write errors, so they cannot give the user a clear message. Beyond that, the editors need to hold the archive's append lock across a whole read-compare-write step. Today the lock covers only a single append.

Right now `append` takes the append lock, reads the file size and writes the record at `size / recordSize_`, then drops the lock. If `file_.write` returns a short count, the bytes that did land stay in the file. The next count still ignores the half record, and the next append then writes at the same index over it. `overwrite` just calls `writeAt`, so a failed write leaves record k half replaced. `writeAt` records only `file_.errorString()`, and that string does not reliably say "disk full" across platforms.

For append, I note the size before writing. If the write fails and the file has grown, I resize it back to the old size. I do not truncate to the last whole-record boundary, because anything already past that boundary belongs to someone else and should stay as it was. For overwrite, I read the old record first and, if the write fails, write the old one back. The restore write overwrites `error_` and the disk-full state, so I save both first and put them back, so the caller sees why the first write failed. If the old record could not be read, I leave the bytes alone.

For the disk-full check I add a `diskFull_` flag, which `writeAt` clears at the start and sets from the OS error after a failure: ENOSPC/EDQUOT, or ERROR_DISK_FULL/ERROR_HANDLE_DISK_FULL on Windows. Since QFile may leave an old errno behind, I set errno to zero before the write. The flag is exposed through `diskFull()`.

For the lock, I add public `lock()`/`unlock()` with a depth counter, so that an editor can hold the lock across its check and write while `append` inside still calls `lock()` without taking it twice. Only the outermost unlock releases the OS lock. `close()` resets the depth to zero before it calls `unlockForAppend`, so a forgotten unlock cannot outlive the file. `unlock()` at depth zero does nothing. The editors that call these still need wiring, probably in the shared record editor.

Tests should cover these cases. After a short append write on a full filesystem, the file size equals the old size and `diskFull()` is true. A failed overwrite leaves record k as it was, and `diskFull()` is still true even after the restore write. Nested lock/unlock keeps another process locked out until the last unlock. `close()` releases the lock even when unlocks are missing.